When another mod has already hooked one of the five cvar setters, its entry starts with that mod's five-byte jump, not the expected prologue. Our gateway preparation has no way to take over such a setter: there is nowhere to tell it that the setter is already redirected, and no redirection that keeps the other mod's hook in the chain. We want that setter chained. The redirection we write should be checked against exactly the other mod's five jump bytes. Setters that are not hooked should keep their usual redirection. This lets both mods load together.

Today `prepareGateways` gets a `GameModule` built from the original setter bytes, the module base and a raw pointer to the live image. It queues each setter's redirection into a `lkm::plugin::Transaction` as an absolute target pointer with expected and replacement bytes. The fixture tests check `patch.target` against `live.data() + setterOffsets[k]`. The transaction holds only the memory services and a warning callback, so every caller has to work out raw addresses itself. Nothing in the module description says that a setter already starts with another mod's jump. Nothing can queue a chained redirection for it either.

I want two things. The first is to describe code changes the way the planner already does, with `lkm::Patch` values: an offset, expected bytes and replacement bytes. The transaction gets the module base once, when it is built, and turns offsets into addresses itself. The second is to let `GameModule` optionally carry a pointer to a per-setter vector. In the new test, that vector is zero for four setters and 0x20000000 for setter 3. It is probably the destination of another mod's jump, with zero meaning the setter is untouched. With that in place, `GameModule` no longer needs the live pointer at all, because the base now lives in the transaction.

I could keep absolute pointers in the transaction and add the chain information next to them. That would leave two shapes for the same thing, since the other transaction tests and the commit tests already move to `transaction.add(p)` with a `Patch`. Offsets also make the assertions simpler: `patch.offset == setterOffsets[k]` says what matters and does not depend on where `live` happens to be allocated.

On edge cases: the chained entry in the test is E9 followed by four bytes, and then a sixth byte, 0x55, that belongs to the other mod. The queued change must expect only the first five bytes, and its replacement must be `lkm::chainedRedirectionBytes(base + offset, hook)`. An ordinary setter must still expect exactly `lkm::redirectionLength` bytes. A setter in the last six bytes of the image must still be accepted, with its offset equal to `imageSize - 6`. Setters whose first instruction is some other unknown one must still be refused before their redirection. In that case only setters 0 and 1 are queued, and the page stays untouched past byte 32. In `originalOf` I also make the iterator arithmetic explicit with `std::ptrdiff_t`, to keep the unsigned offset out of the iterator math.

In the fixture, the transaction now takes `live.data()`, so `live` has to be declared before `transaction` and sized to `imageSize` up front. After that, `live` must never be reassigned, or the pointer the transaction holds could go stale. So `SetUp` and the last-six-bytes test copy `snapshot` into `live` instead of assigning it. The local `pending` transactions in the failure tests also need `live.data()`. The other test files that build transactions move to the new constructor and to `add(Patch)`. I still need to check any other caller of `Transaction` or `GameModule` in the plugin itself.

The new test should pin down five things. Five redirections are still queued when setter 3 is chained. The chained one sits at setter 3's offset. It expects the other mod's five jump bytes and not the sixth. It writes the chained redirection bytes. A neighbouring unhooked setter still expects exactly `redirectionLength` bytes.